The cart cost text, such as "Kosten: 8,25 €", puts an ordinary space between the amount and the euro sign. If the line is wrapped, the sign can end up alone on the next line. The amount and the currency should be joined by a non-breaking space, as German typography expects.

Today cartCostText formats the cents through formatFixed with 17 digits and 2 decimals, then appends a literal " \u20AC", which is a plain ASCII space followed by the euro sign. That plain space is the only thing wrong. The number formatting stays as it is. The project probably already defines a no-break space constant, kNoBreakSpace, in core/settings/message_table.h. I'll include that header and build the suffix from std::string(kNoBreakSpace) plus "\u20AC". Using the shared constant instead of hard-coding "\u00A0" keeps the encoding in one place, in line with the message texts. I should check that kNoBreakSpace really is the UTF-8 U+00A0 sequence.

Anything that compares cost strings changes with this. The cart tests in GameRuleAndCost need the expected strings in the form "8,25\u00A0\u20AC". The CLI cart tests check stderr for "Kosten: …\u00A0\u20AC\n". Those tests pin the exact bytes. Other places that show or parse this text may still need a look.